Starting a calculation launches the engine and then loses track of it. The program cannot tell whether it is still running, cannot stop it, and cannot take the user to its result when it finishes. There is also no way to say how many cores the engine may use, or to have it stop early once the region of interest reaches a target precision. Closing the program while engines run should ask whether to stop them, leave them running, or stay open. A finished run's result should be reachable from the main window.

Today `startCalculation` checks the entries, calls `startEngine` with only the engine program name, and reports success or failure from the platform's start call, which returns a bare bool. After that the main window has nothing to follow the engine with. `exitProgram` deletes the exchange files and ends the program, and `closeEvent` calls `closeProgram` unless an end was already requested. Neither of them knows a calculation may still be running. The missing feature comes from this: there is no process id, no record of runs, and no way to pass settings to the engine.

I start with the platform interface. `StartProgram` returns an optional process id, and `ProgramRunning` and `StopProgram` are added beside it. `ProgramStart` gets an environment list. The cores and the precision go to the engine as environment variables, built by `EngineEnvironment` from the prepared conditions, because the engine already runs as a separate console program. This keeps the job file format as it is. `startEngine` therefore takes the whole `PreparedCalculation` rather than the program string. It needs the conditions, the result name and the position to describe the run.

A separate `RunsWindow` owns the list of runs. I would rather not grow `MainWindow` further with polling and rows. `MainWindow` creates it, places it below itself whenever a run starts while it is not visible, and wires two signals. `runFinished` goes to `ResultWindow::refreshFileList`, so a newly written result shows up in the list of an open result window at once. `resultRequested` goes to a new `showRunResult`, which opens the result window and loads that file through `showResult`.

On the form, step 3 gains a "目標精度" entry in percent, where an empty entry means no target. It sits beside the result-name area, and its tooltip explains that it forces parallel mode even with one core. The button row gets a "使用するコア数" spin box. Its range is 1 up to `QThread::idealThreadCount()`, clamped with `std::max` to at least 1, because that call can report 0 or less. It defaults to the maximum. `entries()` carries both values as text so the existing start checks can validate them.

Ending the program is the delicate part. Both Exit and the window close go through `settleRuns`. When no run is active it returns true at once. Otherwise it asks with a new YesNoCancel box: Yes stops everything, No leaves the engines running to write their results alone, and Cancel keeps the program open. On Cancel, `closeEvent` must call `event->ignore()` and return before `closeProgram` deletes anything, and Exit must also return early. The runs window is closed in the Yes and No cases. The Exit path during an end that is already requested still skips the question, since `closeEvent` only asks when `EndRequested` is false.

Tests should cover the following. A fake platform's start returning nothing shows the warning and adds no row. A successful start adds a row with the returned id and passes the cores and precision in the environment. With a run active, Cancel leaves the window open and the exchange files intact, Yes calls `StopProgram` for each running id, and No stops nothing. With no runs, no message box appears. The cores box maximum is never below 1.